In the data-wizard main window, pressing Esc does not act as the Cancel button on every page. The wanted behaviour is that Esc on any page asks the same "quit the wizard?" Yes/No question that Cancel asks. No keeps the wizard open and Yes closes it as cancelled. Keyboard users need this so they can leave the wizard from anywhere.

TForm1 overrides showEvent and closeEvent but does nothing with keys, so Esc ends up wherever the focused child sends it. On some pages, such as the period panel or list widgets, it probably never reaches cancel handling at all. I will override keyPressEvent on the form. It handles a plain Esc, with no modifiers, and only while btnCancel is enabled. In that case it accepts the event and calls btnCancelClick, so the confirmation text and the close code stay the same as for a mouse click. Every other key goes on to QWidget::keyPressEvent. Routing Esc through the button's handler, instead of calling close() directly, keeps a single cancel path. The enabled check keeps Esc from bypassing a disabled Cancel.

The header needs the override and a forward declaration of QKeyEvent. The test should focus a widget on each page and press Esc. It checks that exactly the cancel question appears with Yes/No buttons, that No leaves Closed unemitted, and that Yes emits Closed with kCloseCancelled. It should also confirm that Enter on xKikanPanel3a still moves focus on, so the new handling does not steal other keys.